Several parking-import test files each define their own small helper that writes a byte array into a temporary directory and returns the path. The copies differ in small ways: some ignore open or write failures, one checks with QVERIFY, and some use different parameter orders. There should be a single shared way to create these test input files, so every test fails loudly when a file cannot be written and the tests stop drifting apart.

In this test file, a local WriteFile(dir, name, bytes) opens dir.filePath(name), calls qFatal if the open fails, and writes the bytes without checking the result. The text test has a stricter version that also compares the written size to bytes.size() and takes the name last with a default of "f.csv". The command test has an identical helper named Write. The subscription test ignores the result of open entirely, and one fixture uses QVERIFY inside a void member. These copies have already diverged. A single header, included by every import test, fixes that. Its function takes (dir, name, bytes), which is the order most callers already use. The text test then passes "f.csv" explicitly.

The shared helper should take over the strict behaviour: abort on a failed open or on a short write, and return the full path. Callers depend on that return value because they hand it directly to QueueFile, RunImport or ImportLineReader. Local wrappers such as WriteExport can stay as thin forwarders because they add headers or join lines. The shared function probably also needs to be registered in the test build so every test target links it. No behaviour under test changes. The existing tests are the check, and a test that used to write a partial file silently would now stop with a clear message.